The conversion of a stored Windows colour value into a Qt label text colour is written out by hand in several places: the player bar, the progress window, the main window and another form. The "is the program busy" check is also repeated locally. These copies should agree everywhere and live in one place, so that fixing one fixes all.

Today `Spielerleiste::titelFärben` builds a QColor from the low, middle and high bytes of `farbe`. It compares that colour with the label's WindowText colour and writes a new palette only when they differ, because the idle look is requested on every pass. `frmFortschritt::lblwebsite_Click` does the same conversion but writes the palette every time. frmMain keeps its own `WindowsFarbe`, and another form has its own `farbe`. I want one shared conversion and one label-colour setter in a platform GUI header, with every caller routed through them. The setter should keep the write-only-on-change behaviour, so the title label is not repainted on each poll. The other form's `farbe` can become a thin wrapper around `WindowsFarbe` and leave its callers untouched. frmMain's `Aussehen` probably still uses `WindowsFarbe`, so the shared header has to export that exact name.

`eigeneArbeitErlaubt` tests `!FortschrittLäuft() && !QApplication::activeModalWidget()`. I want that test to live in a shared `ProgrammBeschäftigt` so the rules cannot drift apart between callers; that header needs a look too. A test should check the byte order (0x0000FF is red) and that setting a label to its current colour leaves its palette alone.